Owner-only actions (adding a payment method, editing a user, adding an account, assigning the first owner, deleting the account's data) have to prove which staff user is calling. Every staff user signs in with the account's shared e-mail, so the auth session cannot identify the caller. The server expects the signed-in staff user's session token on those calls, but today the backend client cannot attach any caller-chosen header to a procedure or edge-function request. Callers need that ability, and the token must never appear in any log.

Right now `SupabaseClient::rpc` builds its request from the name, the JSON params and the timeout, adds only `Accept: application/json`, and sends it through `http::send`. `invokeFunction` does the same minus the Accept header. Neither takes anything from the caller beyond name, body and timeout. That means there is no way to send the staff session token the server now checks for owner-only procedures and functions. The auth session is no help here, since every staff login shares the account e-mail.

One option is a client-wide default header that gets set once the staff user signs in. I don't want that, because the token would then ride along on every table query and unrelated call. A per-call list of extra headers keeps it scoped to the calls that need it. So I'll add a trailing `extraHeaders` parameter to both methods and give it an empty default, which leaves every existing call site compiling and behaving as before. The headers are appended to `req.headers` after the ones the client sets itself and go out exactly as given, with no filtering or de-duplication. The alias type needs `QList` and `QPair` includes in the client header. I also want a doc note saying this layer never logs the headers. I still need to check that `http::send` and its error paths don't dump request headers anywhere.

Tests should call both paths with and without the header and check that the server tells callers apart only by it: a non-owner, a missing header, a stale token and an inactive owner should all be refused. A message-log capture should confirm the token never appears in debug output.